When a GIF recording job fails to set up its writer, the temporary recording file stays on disk. Nothing ever converts or deletes it, so every such failure leaves an orphan file. Any writer set-up failure of a GIF job should end with no temporary file left behind.

In record_job, the writer set-up failures release the sink with release_unfinished_sink and then return end_after_failure(job, 2). One is rc != 0 after opening. The other is a failed frame or silence buffer allocation. For a GIF job, job->temp_path may already exist at that point, because the writer was opened or at least tried. convert_to_gif is what normally removes the temp file, and it only runs after a real recording. So these paths leave it behind. The fix is a small helper that removes the GIF temp file when job->opts.gif is set and then defers to end_after_failure with exit code 2. Both failure sites call it.

I don't want to put the removal inside end_after_failure itself. Exit code 1 (media stack cannot start) probably never creates the file, and removing there would be the wrong place anyway. The removal itself, remove_gif_temp_file, has to skip an empty temp_path and one that names the output, so a misconfigured job never deletes its own output. It belongs beside convert_to_gif, and the header comment on the exit codes needs updating. A test should fail the writer open for a GIF job and check that it returns 2 and leaves no temp file. A non-GIF job's file should stay untouched.